When a writer dies after a unit of the .idx or .blb file has reached disk but before the header that counts it, the table opens with that half-finished write still visible. Reopening should instead roll the write back, so the table looks exactly as it did before the write started.

The test AWriterKilledBetweenAUnitAndItsHeaderLeavesATableThatOpens kills the writer at the point where one file's unit is on disk but its header is not. Today it expects different record counts per file. For .dat it is 1. For .idx and .blb it is 2, so an interrupted second append still shows up as committed through whatever the other files' headers claim. The comment says the table opens "as its headers say". That lets the state after a crash depend on which file happened to be written last, and the files may not agree with each other.

What I want is a journal for the unfinished write: the next user of the table replays it backwards first. Then in all three cases the committed count is 1, the state before the dying write, and the next writer takes the same unit again. The journal and recovery code probably sit in the table implementation and still need a look there. The test should pin down three things for every extension: the count is 1, nothing committed earlier is lost, and the unit gets reused.